Writing a project's history is slower than it needs to be. For each time series, the GridWriter writes the GeoTIFF on a second thread while the cube takes the same values. But every Take waits for that GeoTIFF before the next series can start. A horizon's four series therefore go through one after another, and cores sit idle. The GeoTIFFs of one horizon's series should be written alongside each other and alongside the cube's parts. The files, error messages, painted frames and observer calls must stay as they are today. The observer must still see a series only after its GeoTIFF is written.

Today Take stages the file name, builds a grids::TimeSeries and calls WriteBoth. That helper runs writeTimeSeries on a new thread and cube_->Write on this one, joins, and rethrows anything the other thread threw. Take then reports a GeoTIFF failure before a cube failure, paints the frames for the expelled series, locks the staged files and hands the series to the observer. Everything Take touches is borrowed only for the length of the call, so it has to finish the GeoTIFF before returning. That wait is the whole bottleneck: at most one GeoTIFF is ever in flight.

To let a GeoTIFF outlive its Take, the reader must promise to keep the series' memory until a known point. The sink interface gets a Settle call for that. It comes once a horizon's series, or the totals', have all been handed over, and again when the reading stops after a Take. Only after Settle returns may the reader reuse or free the values. The reader itself has to make those calls, and its tests should check them: a Recorder noting how many series were taken at each Settle should see 4, 8 and 12 on a full read. A damaged second horizon should give only the first Settle. A sink that stops on a Take should still be settled once. I could have batched inside the writer, holding a horizon's series and writing them together, but the writer cannot tell when a horizon ends. Copying the values would cost memory the reader is trying to save. An explicit settle point is cleaner.

In GridWriter, Take now starts the GeoTIFF thread and leaves it running. The cube part is still written on this thread, since the cube is one file written in order. The pending write goes into a heap-held record with the history pointer, a copy of the SeriesGrids, the map and file names, the TimeSeries, the failure text, any exception and the thread. It lives behind a unique_ptr, so the lambda's reference stays valid as the vector grows. If no thread can be started, the write runs inline as before. A cube failure is reported at once and also sets a flag.

Settle takes the pending records, joins every thread, and only then acts. If a cube part failed, it returns false with the cube's message already in error_. Otherwise it rethrows any exception from a thread, such as memory running out. Then, in taking order, it reports the first GeoTIFF failure, paints frames for expelled series, locks the written files and calls the observer, stopping on the first false. Error precedence changes slightly: a cube failure now wins over a GeoTIFF failure of the same series. I accept that, because the cube failure is known first.

A GridWriter left unsettled must not destroy running threads. The destructor therefore joins whatever is pending, and copying is deleted because the threads capture this.

Several GeoTIFF writes plus the cube now run at once. Whether writers_ and GDAL can take concurrent writeTimeSeries calls, and whether the cube's netCDF use is serialised against GDAL's driver setup, still needs a look. A writer test should pin down that the files are unchanged and observer calls keep their order. It should also check that a failing GeoTIFF or cube part still yields today's message.